When the page asks the host for a project file, long texts in the answer come back beside the channel, and the bridge always fetches them into the main thread before it resolves. A caller that wants to read that text somewhere else, such as in a worker, cannot do so, because the whole string has already been pulled into the page. Such a caller should be able to ask for the long texts to be left unread, receive something it can fetch once on its own, and keep the main thread free of large project payloads.

Today `wholeAnswer` looks for members of an answer object that carry a `quarnTransfer` token. It fetches each of them with `fetchText` and replaces the member with the text, and only after all of them are in does the promise from `host.invoke` resolve. For a project of tens of megabytes, that fetch and the string it produces land on the main thread every time. The host side already hands the file content over as bytes and sends long ones beside the channel, so the only thing missing is a way for the page to decline the eager fetch.

I'll give `invoke` an optional third argument, `options`, and treat only a strict `options.beside === true` as the request, so that a truthy value passed by mistake keeps the current behaviour. The flag is stored on the pending entry next to resolve and reject, and the `quarn-reply` handler passes it to `wholeAnswer`. When the flag is set, each transfer member becomes `{ quarnTransfer, address }`. The address is `BRIDGE_PATH` plus the encoded token, which is the caller's to fetch, and the promise resolves at once. I'm keeping the `quarnTransfer` key on the object rather than returning a bare string. That way callers can tell a member left beside from ordinary text and can still find the token. The address answers only once, so a caller that asks for beside must fetch it exactly once. Non-object answers, arrays and answers with no transfer members pass through unchanged either way, and rejections are untouched.

A test should invoke with `beside` and check two things: the member has the expected shape and address, and fetching that address gives the same text that a plain invoke resolves to.